When a macro change is cut off part way, the one-line error can be wrong. It blames the button codes even when other storage stopped, and it says "not deleted" when the mouse now lists only the macros before the changed one. The line should state what the mouse, read again, actually holds.

ReportMacroChangeCut compares the macros read back against `before` and `after`. When they match `after`, it says the mouse stopped taking the button codes. That is not always true, because the rest of the storage can stop part way too. In the third case it claims the macro was not changed and gives a count. But the end mark can land before the change does, which leaves the list ending just before the first changed macro. For a delete of the only macro that list is exactly what was meant. So I will reword the `after` case to "stopped before the change was complete". The third case will say the mouse "now lists only the N macro(s) before the one" changed, with singular or plural by count.

In the cut-report test I will check that the line holds "was not", ", but" or "lists only", whichever matches the macros read back. A CLI case will cut a delete inside the storage and pin the new wording.